The correspondence search is about to use a vectorised window filter. It tests sample bucket entries 16 at a time, so it reads whole blocks past the end of the dense distance and second-angle byte arrays. Today those arrays hold exactly `count` bytes, which makes such reads out of bounds and leaves the tail bytes undefined. The arrays need room past their end, and those bytes need defined values, so the faster filter can run safely and give results that can be reproduced.

In `PrepareSet`, when only one direction is built, I reserve `bucketDistance` and `bucketSecondAngle` for `records` entries. `FillBuckets` then writes `count` bytes into each and sets their counts. The new filter reads blocks of `kFilterBlock` bytes and ignores the lanes past the run's end. Its last block can start at any entry, so it may read up to `kFilterBlock - 1` bytes beyond `count`. That is `kFilterPadding`, which I take from the new candidate filter header. I prefer padding the allocation over adding a scalar tail loop to the filter, because the tail would bring back the branchy code the filter exists to avoid.

The reservation grows to `records + kFilterPadding` for both byte arrays. In `FillBuckets`, after the copy loop, I zero the `kFilterPadding` bytes past `count` in each array. The padding lanes are masked off, so their values never matter, but zeroing keeps reads defined and makes sanitizer and valgrind runs quiet. `SetCount(count)` stays as it is, so the padding never shows up as entries. I need to confirm that `count` never exceeds `records` so that the memset stays inside the reservation. A test should compare the plain and SSE2 filters on runs whose end falls mid-block, including a run ending at the last entry.